Copy and move runs can finish and write their end record while the disk still hasn't confirmed the new file names, the folders made for them, or the names removed from the source folders. After a power cut, recovery sees the run as complete and forgets it, even though some of its renames or new folders can silently disappear. A copy is meant to be the user's backup, so it should count as done only once it is really on the disk. If the disk doesn't confirm, the user should get a warning that names the affected folders.

Today prepareItem creates destination folders with a plain QDir().mkpath. copyItem calls copyFile with its final argument set to false. runTransfer writes log->end right after checking stopRequested. None of these steps asks the disk to confirm folder entries. File contents may be durable while the names that point at them are not. The journal is only safe to drop once everything it describes survives a crash. If the end record reaches the disk before the renames and new folders do, recovery discards the run and the user can lose files.

I will give RunState a FolderCommits member. It builds destination folders through makePath, so it knows which folders the run created. When an item finishes, it notes the folders whose names changed. For a move, that is the destination folder and the source folder the file left. For a copy, it is the destination folder, because a replaced original's name leaves it after the copy itself is committed. Right before log->end, a new commitRunFolders commits all of these in one batch. If commitAll reports failures and hands back folder names, it emits a single operationLog warning that lists them.

Committing every folder after every item is an option, but it would cost a folder sync per file. Batching before the end record is enough for the journal's guarantee. The exception is folders a copy created. The copy's done record must not point into a folder that could vanish, so copyItem calls commitMadeFolders before log.done. copyFile now runs with true, so a copy is committed and read back before it counts as done.

OpLog's constructor should create its journal folder the same way. It should also commit the parent folder, so the journal folder's own name survives even when the write probe created it earlier.

The crash tests need updating. For a move journal, a done destination may legitimately be missing, or may still hold a source's or old file's digest, because the renames may not have reached the disk yet. Recovery moves the file back from wherever it is. Only a copy can be short, so the test should still flag a missing or wrong done copy in a copy journal. I will collect the source and old digests into one known set for that check.